On the "My Orders" screen, the two order lists (in-progress and completed) have no distinguishing accessible name. A screen reader user cannot tell which list they are in. Each list should be announced by the segment it represents, in the user's language.

The inbox screen holds two table views, ordersInProgressTableView and ordersCompletedTableView, and a segment control switches between them. Visually the selected segment makes it clear which list is showing. Assistive technology, though, only sees two unnamed tables under one screen title, so a screen reader probably announces them identically. The fix is to give each table an accessible name. Reusing the segment labels "In Progress" and "Completed" keeps the spoken name matched to what sighted users read. Those names should go through the same translation path as the segment titles, so localized output matches. Setting the name on the widget itself is better than relying on a nearby label, because the tables have no label beside them.

The test I plan stubs the in-progress endpoint with empty data, opens the inbox and lets it settle. It then queries QAccessible::queryAccessibleInterface for each table and compares the Name text against localized "In Progress" and "Completed". This needs the QAccessible include in the test. Both names are checked without switching segments, so the names must be set when the views are built, not when each segment is selected.